On the new-character screen, the status page's hint line "▲の付いた能力を上げられます" is centred at the page's foot. The chosen character's figure is drawn over the page's lower left, so the figure covers part of the hint. The hint should sit clear of the figure so the whole line can be read.

The page's draw callback puts the hint at the page's foot, at h − 14, centred at w / 2. The scene lays the status page at (230, 100) and draws the chosen figure from (229, 183), 120 pixels wide. In page coordinates the figure covers x 0 to 119 from y 83 down, which takes in the left half of the foot line. A centred string reaching back toward x 0 will slide under the figure. I could move the figure, shrink the hint, or raise it above y 83. The figure's place belongs to the scene, though, and the foot is the natural spot for a hint. Right-aligning the text at w − 8 keeps it on that line and puts it in the free corner. It stays as long as the string fits in the width to the right of the figure. I'll add a comment giving the figure's extent so nobody recentres it later.

The test should draw the shipped ring_status01.bmp page and check that its height is 192. It then counts bright pixels in the foot band, rows 165 to 185. There should be none left of the figure's right edge (229 + 120 − 230) and more than 40 to its right.